The end-to-end test drives a tuning pass by building a DMUni log and a Tunercat image by hand and calling OptimizeVETable on the image. A real run does not go through that call. The single-call pass is going away from the image interface, so the test stops compiling. It should run the small case the way the program does, from one log, one image, a report path, a target and an rpm limit. It should also still check the report and stdout goldens, plus the message the run shows when it finishes.

Today the test opens the log with DMUni, makes a Tunercat with an rpm limit of 3000, and calls OptimizeVETable with target 124 and the report path inside a scope. The report and captured stdout are then compared with the goldens. PCM is losing its one-call OptimizeVETable, so that path no longer exists. The natural replacement is TuningRun, the run the program itself makes. I could instead step through the pass by hand, as the calibration tests do with RunPassSteps. But this test claims to be end to end, so it should go through the run. I build the request with RunRequest::ForOneLog, passing the target and limit as the strings the program takes ("124", "3000"), and turn history off so the test does not touch undo history. The window is a QuietWindow. Two other test files each keep a private copy of that class, and they differ: only one keeps the messages. I move it into shared test support in the keeping form so all four test files use the same one.

The test asserts that the outcome is RunOutcome::kCompleted before reading the report, because a failed run would otherwise surface as a confusing golden mismatch. It also expects the window to have received exactly "Processing complete\n". The stdout golden may change if the run prints more than the bare pass did. I still need to check that. The directory is still replaced with "<dir>" before comparing.